Tests across the suite reach into each page's `reader` member and call `IsBusy`, `ReservePort`, `ReleaseReservation` and `SendCommandSync` on the serial-port reader object directly. This ties every test and the command console to that helper's type and header, so the reader cannot be reworked without touching them all. Pages should answer "is the port busy?", reserve or release the port, and send a synchronous request themselves, so callers stop depending on the reader.

Today this test file includes the reader header only so it can ask `d.reader->IsBusy()` while waiting for the ZRC, XYZ and follow-up sequences to finish on the simulated probe. Other suites do the same, the factory-calibration test also calls `ReservePort` and `ReleaseReservation` through the member, `SimProbe::WaitSharedPortFree` builds a reader on the shared instrument port, the `SimProbe` constructor takes its time scale from `SerialPortReader::TimeScale()`, and the command tooler uses `reader->SendCommandSync`. All of them know the reader's type. I could keep the member and add wrapper calls next to it. That leaves the header in every test, though, and the coupling stays. So I want the page base to expose `PortBusy()`, `ReservePort()`, `ReleaseReservation()` and a synchronous request, and the tests to use only those.

In this file the work is mechanical. I drop the reader include and change the three waits to `!d.PortBusy()`. The ZRC loop and the XYZ check must still wait until the port is idle before they count Rx lines or compare the received commands `XYZ`, `STR,0`, `STR,5`. The follow-up wait stays a plain `WaitFor` with no `QVERIFY`. Elsewhere, `WaitSharedPortFree` needs some way to query the shared port without a page. A small reader helper in the tests is probably the answer, and the time scale has to come from a protocol-time source. `PortBusy()` has to mean exactly what `IsBusy()` meant, including for a second page on the same shared port. The existing multi-page tests already check that.